When the printer's status becomes unknown, the toolbox's status line stays stuck on "unknown" even after the status monitor comes back. This happens when the monitor comes back and finds the printer exactly as it was before, so that no change is reported to the dialog. Users then see a stale "unknown" status until something else changes. The dialog should recover by itself and show the real status shortly after the status becomes readable again.

Today the dialog refreshes the status line only on WM_TB_STATUS_READ. It then calls UpdatePrinterStatus when a status link exists, and that call returns which status text it displayed. Notifications come only when the printer's words change. Suppose an unknown state ends and the words go back to what they were before the monitor dropped out. The words for "unknown" and for the returning state may probably differ in a way that produces no notice. I can't rely on that, though, and the symptom is that the dialog never re-reads. So I want the dialog to poll itself, but only while the result is statustext::kUnknown. Polling all the time would just duplicate the notification path.

I'll move the read into readStatusLine and keep the early return when there is no statusLink. If the returned text is kUnknown and m_context.closing is zero, I arm a single-shot QTimer owned by the dialog. It is created lazily, is not restarted if it is already active, and fires after one second to call readStatusLine again. The chain stops as soon as a known text is read or the dialog is closing. Parenting the timer to the dialog means it dies with the dialog. The header needs the member, the declaration and a QTimer forward declaration. Tests should check three things. One is that a dialog showing unknown re-reads and picks up a now-known status without any notification. Another is that no retry happens once the status is known. The last is that no retry happens while closing.